The control commands compare the shell's play state against the bare number 2 to decide whether the user is playing. That number explains nothing and silently breaks if the state values change. The check should use the named playing state, and the behaviour should stay the same.

In control_commands, two places test `shell_.play_state() == 2`. One is show_keyboard_help, which adds the F1–F12 alias line only while playing. The other is show_version, which sends "version -server" only when the connection is up and the state is playing. The main window now keeps a `::play_state` value, set through set_play_state and passed to every part. So the shell's play_state() probably returns that enum instead of an int. If it is a scoped enum, comparing it against 2 won't compile at all. If it isn't scoped, the check still works, but only because of a number that nobody reading the code can connect to a state.

I'll compare against `play_state::playing` in both places rather than cast the result back to an integer, because the cast would keep the hidden coupling. I still need to confirm that playing is the enumerator that corresponds to the old value 2. Tests should check both paths. While playing, the help text includes the F-key line and the version command sends "version -server". In any other state the F-key line is absent, and in any other state or when disconnected the version command prints "Unable to retrieve server version."